The whole-lattice benchmarks can quietly measure the wrong thing. When both views are zoomed to show the whole lattice, nothing checks that the lattice is actually centred and fully visible, and the view's scroll limits can stop it from being centred at all. The band-selection benchmark starts its rubber band just inside the lattice's edge, where at some scales the press may land on an element. It also never checks that every element ends up selected. I want these benchmarks to set up the situation they claim to measure, and to report an error when they do not.

Right now `showWhole` works out one scale that fits the lattice, minus 40 pixels each way for scroll bars, into `kViewSize`. It applies that scale to the program's view and the bare view, calls `centerOn` at the lattice's centre, and settles. Nothing confirms the result. `centerOn` can only scroll as far as the view's scene rect allows. If the scene rect is about the size of the lattice, which is probably the case here, the scroll ranges at this zoom can clamp the centring, so the lattice ends up off-centre or partly clipped. Any timing taken after that covers a different amount of visible content than intended, and the numbers still look valid.

My fix is to widen each view's scene rect before scaling. I take the union of the current `sceneRect()` with the lattice expanded by its own width and height on every side. That gives enough scroll range to centre it at any scale this function chooses. I keep the union rather than replacing the rect outright, so any room the program's view already has stays in place. After settling, I map the lattice into each view and check that its bounding rect fits inside the viewport. If it does not, I call `state.SkipWithError`. For that, `showWhole` has to take the `benchmark::State`, so both callers change to pass it along.

The band benchmark has a related weakness. Its band runs from a quarter spacing inside the lattice rect's corner. That distance is in scene units, so its size on screen shrinks with the zoom. At small scales the press point is probably close enough to an element that the press hits it and starts a drag, not a rubber band. The code offers two obvious choices: keep a scene-unit margin, or go outward by a fixed number of view pixels. Only a pixel distance holds at every scale. So I start the band 6 view pixels outside the lattice rect, converted to scene units through the program view's `m11()`, and end it the same distance past the opposite corner. Both views share one scale, so a single conversion serves both.

The band also needs a check that it did its job. Just before each release, while the drag is still live, I compare the scene's `selectedItems()` count against what it should be. That is `2 * n` for the program's scene and `n` for the bare scene, because bare Qt's lines are not selectable. A mismatch skips the run with an error. Doing the check before release and `clearSelection` means it sees the band's selection and nothing else.

What these checks should pin down: for every lattice size in the range, the lattice lies fully inside both viewports after `showWhole`, and the band selects every selectable element in each scene. If a later change in how the program's view handles scrolling, or in how its elements respond to presses, breaks one of these, the benchmark should show an error instead of reporting a misleading time.